The analysis screen (fraBunseki) cannot compute anything on its own. It borrows the weight series from the trend screen and has that screen reload its chart every time the analysis opens. So the two screens are tied together, and the analysis depends on the trend screen's state. The analysis screen should read the selected partner's log itself on each opening. A log that cannot be read should show one warning, and the grids should show whatever could be read.

Right now AnalysisScreen takes a TrendScreen& in its constructor and keeps it as trend_. series() returns trend_.weightSeries(), and openAnalysisScreen() starts by calling trend_.rebuildWeightChart(). So opening the analysis redraws the trend chart as a side effect. The analysis also cannot exist without the trend screen, and the header has to forward-declare TrendScreen. The trend screen's rebuild also has an overload that takes a log handed in from outside. That seems to be how the list screen fed it, and it is going away in favour of always reading through ui::loadLogForScreen.

I'll have the analysis screen own a WeightSeries series_. openAnalysisScreen() will build it with buildWeightSeries from ui::loadLogForScreen(ctx_, ctx_.currentSlot)->records. Before building, I reset series_ so the old series is released before the new one is made. The constructor loses the trend parameter and becomes explicit, and the header pulls in weight_trend.h instead of the forward declaration. The main window's construction of the screen has to drop the trend argument, which I still need to check there. The shell test should cover three things. First, a weighing written after the list opened shows up on the next trend opening and in msgB1's row count. Second, an unreadable log gives exactly one "読み込みエラー" dialog. Third, after that failure the chart is empty.